The skin showcase page has no example of a linear horizontal slider drawing its value as text, and none of a text button drawn with an inset. Anyone reviewing the look-and-feel cannot see how these property-driven variants look. Add both samples to the vertical and rotary section.

Right now SkinPage::addVerticalAndRotarySliders lays out vertical and rotary sliders. The last two are "Rotary with text box" and "Rotary disabled", both at top + 120. The look-and-feel probably reads component properties such as "showValueText" and "inset", but nothing on this page sets them, so those drawing paths never appear here. I'll add a linear horizontal slider made with makeSlider and set its showValueText property to true. I'll also add a TextButton and set its inset property to 4. The button starts toggled on without sending a notification, so the inset shows together with the "on" look.

For placement, both go to the right of the disabled rotary, which ends at x 390: the slider at x 410 with width 200, the button at x 630. I still need to check that x 630 plus a width of 90 fits inside the page width, and that the property names match what the look-and-feel actually reads. A screenshot or layout test of this page, if one exists, should show both new samples, each with its property applied.